Quitting the app can stall for seconds on a busy machine. Background work running at idle priority, such as reading documents' words and text recognition, is slow to notice a stop, and teardown waits for it. Quitting should be quick, and every pending save must still reach the disk first.

Today main builds OvraApplication, shows the window, and returns app.exec(). Destruction then runs ~OvraApplication. That destructor tells the long work to stop and then resets each member in turn, and each member waits for its own background work as it goes. The text index and the content indexer run at idle priority, so on a loaded machine that wait can take seconds. The wait buys nothing: whatever they drop is read again at the next start.

My plan is to split the shutdown. The application gets one step that gets every pending save onto disk: the text index saves for exit, the settings and duplicate hashes are saved as their owners go, and the index stops following the disk after its last save. It keeps the index's tables alive, because the content indexer may still read them. After that step main flushes stdio and calls std::_Exit, and the kernel takes back the threads, the helpers' pipes and the memory. I prefer this to making the idle workers notice a stop sooner, which would be hard to guarantee under load.

The destructor must still work for other callers. So it calls the same step, guarded by a flag so it runs only once, and then resets the remaining objects. QuitOnSignals has to move into an inner scope so it is gone before the wind-down begins, which means a second signal can still end a wind-down that hangs. A test should check that saves reach the disk before exit, and that calling the step and then the destructor does not run it twice.